Install and rollback flush only the file system that holds the install root, plus the backup folder's file system when it differs. Files can be placed, restored or removed in folders that sit on other file systems, such as mounts below the install root, and those changes are never synced. Every file system a run touches should be made durable.

Today rollback_install_transaction calls sync_file_system on run.installRoot once. sync_placed_files syncs installRoot, and then the backup root if same_file_system says it is on another device. Both assume every destination lives on the install root's file system. A destination whose parent folder is a mount point, or a folder reached through a link to another device, gets its writes and removals left unflushed. The run does not record where it placed files, so nothing could say which file systems to sync. I will record each parent folder in copy_into_place, at the point where it already detects a new parent and adds newly made folders to createdDirectories. That gives placedFolders.

I also need a changed_folders helper that returns those folders plus the parent of each created directory. Removing a folder changes its parent, which may sit on a different file system. Both sync paths then hand their list, with the backup root added for placing, to sync_file_systems_of, which probably deduplicates by device. The error message still names installRoot. Tests should cover a destination on a second file system and a rollback that removes a created folder, and check that each file system gets synced.